The game refuses to start whenever the graphics library's settings file holds a byte from 0xfd to 0xff: it prints a note to mend or remove the file and quits. That check also only covers the settings file. It misses the language file the settings may name, which the library reads at start too and which can hang the game the same way. It also has to repeat the library's own search for the file. What I want is a game that never hangs before its window on damaged text of either kind, and that starts anyway instead of stopping the player.

Right now `libraryConfigReadable` runs before `allegro_init`. It rebuilds the library's search for its settings file: beside the program (found through /proc/self/exe), then the folder `$ALLEGRO` names, then `$HOME`, then /etc. It scans the first file it finds for any byte at or above `kFirstUnreadableByte` (0xfd). If there is one, it prints a message to stderr and `main` returns 1. That guards one file, by duplicating a search that could drift from the library's own. The language file a settings file may name is never looked at. And the player is told to go fix a file rather than simply getting a game.

The real fault is inside the library's UTF-8 handling, not in the files. A lead byte from 0xfd to 0xff decodes to a character of value 2^30 or more. The library's routine that sizes and writes such a character never returns, so anything that copies decoded text loops forever. Text is copied at start for both the settings and the language file, so the robust fix is to make writing finish for every value that can be decoded. Hunting for bad bytes in whichever files might be read is the weaker approach.

The library lets a text format be registered, so I can keep its reading routines (`ugetc`, `ugetx`, `uwidth`, `uisok`) and replace only the two that size and write a character: `setc` and `cwidth`. I'll register them with `register_uformat` under `U_UTF8` and then `set_uformat(U_UTF8)`. I'll give the maximum width as 4, as the library's own table for this format has it. This has to happen before `allegro_init`, since the settings are read during start. I should check that registering a format before init is allowed. Probably it is, since the format is meant to be chosen before init.

My `utf8Size` counts one byte for anything below 0x80, negative values included. It adds one for each further limit of 0x80, 0x800, 0x10000, 0x200000 and 0x4000000, and stops at six bytes. That is the same count the library makes for every value below 2^31, minus the endless case. `writeUtf8` writes one-byte characters straight. Otherwise it sets as many high bits in the lead byte as the size, via `(0xff00 >> size)` truncated to a char, ORs in the top bits of the value, and follows with six bits per byte, highest first. For values of 2^30 and up, the lead byte takes bit 30 and so comes out as 0xfd rather than looping. Anything above six bytes' worth simply isn't representable, and six is the cap.

Everything tied to the old check goes. That means the config search, `isFile`, `programFolder`, the byte scan, the stderr message and the early return in `main`, along with their includes (algorithm, cstdio, sys/stat, unistd, vector). The header now declares only the new start step and `displayReachable`. Any tests of `libraryConfigFile` or `isReadableLibraryConfig` elsewhere need removing or replacing, and that still needs a look. I'll also check whether the header still needs `<string>`.

A test should pin down a few things. After the new call, writing a character with the library's `usetc` and measuring it with `ucwidth` must match the library's own output at the size boundaries 0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000, 0x1fffff/0x200000 and 0x3ffffff/0x4000000. A negative value should give one byte. A value of 2^30 or more should return six bytes with lead 0xfd. Ideally one more test should start the library on a settings file holding such a byte and check that start returns rather than hangs.